The Bitbucket browser assembles its own header: an icon, a bold title, a monospace key, a subtitle, a repo search field and a refresh button. The new Jira and Jenkins screens need the same header. It should be shared so the browsers look and behave alike and the code is not copied three times.

Today `BitbucketView::buildToolbar` builds a `repoToolbar` frame by hand. It contains a title row (`m_titleIcon`, `m_title` with a scaled bold font, `m_titleKey` in the system fixed font), a secondary `m_subtitle`, a `SearchField` fixed at 280 wide, and a secondary refresh button whose tooltip comes from `ShortcutHint`. `refreshHeader` fills these labels and keeps `m_titleSymbol` for the icon. JiraView needs the same header, so I'm moving it into a `BrowserToolbar` widget. It takes an object-name prefix ("repo"), the placeholder and the search width. The view then keeps `m_toolbar` and pulls `m_repoSearch` and `m_refresh` out through accessors.

I keep those two pointers rather than always going through the toolbar, because existing signal wiring and tests probably use them. The four label members and `m_titleSymbol` go away. `refreshHeader` needs rewriting to push title, key, subtitle and icon into the toolbar. The `QFontDatabase` and `ShortcutHint` includes move out with it. Tests should confirm that the object names (repoTitleLabel, repoSearchField, refreshButton) still resolve, and that the all-projects header still renders correctly.